Opening an output file that yields nothing drawable still changes the window: it resets the slot, retitles the window and alters the state labels, and the explaining box comes only afterwards. Such an open should leave the window exactly as it was, showing only the box that says why nothing was drawn.

Today the dispatch test for output files expects one box and then checks the same things as for a real load: the title becomes the path and the state labels change. That matches the present behaviour. The slot is reset, the readers run and the labels are rewritten, and only afterwards does the drawn account notice that nothing landed on a plot and add a box. The fix is to decide before loading. Each reader gets a trial that parses the file and records what it would draw, plus its notes, without touching the store. LoadOutputFile then runs the real load only when something would be drawn.

For the output route, the test should therefore pin down one box, an unchanged title and unchanged states, and then continue. Cases on other routes keep expecting no boxes and the path as the title. Other tests need the same view. An sTDA range message now follows the grid bins, and a DFT/MRCI file with no table should leave the slot not computed.